Formulas that contain tabs, line feeds or carriage returns do not parse. Only a plain space counts as layout between tokens. Formulas that are pasted in or written across several lines therefore fail with "Error in parsing formula". These characters should act just like spaces, including a space's role as the intersection operator between two operands. Inside quotes and brackets they should stay literal characters.

Right now the lexer's is_separator and the blank branch of formula_lexer::run look only for ' '. A tab or newline therefore falls through to some other lexeme kind, probably getting glued into a name, and the parser then rejects it. classify_lexeme maps only ' ' to op_space. The parser's separator__ and the skip-on-no-token check in parse also compare against ' '. I'll put one predicate, is_formula_blank, in the lexer header, covering space, tab, LF and CR, and use it in all of those places. That way the lexer and parser cannot drift apart. In classify_lexeme I'll switch on the first character of the run and list all four characters as case labels for op_space.

A mixed run such as " \t\n" has to fold into one separator lexeme. It may start with any blank, which is why the first character alone has to classify it. Word_is_closed should keep blanks inside quotes and brackets as literal characters. That needs a look in the name-lexing path. Tests should check that "A1\tB1" and "A1\nB1" intersect just as "A1 B1" does. They should also check that "SUM(\r\n A1 )" parses, and that a quoted tab survives unchanged.